Ads created inside the program through "Add...", "Duplicate", or by dropping files onto the ads list can later have their priority converted as if they came from an older file on the 0..9 scale. New ads should always be treated as already on the current scale, so their priority stays exactly as set.

Right now TAdsList appends ads in three ways. AddTrack and DuplicateSelected use FAdTracks.Add().SetValue(...), and AddDroppedFiles takes Add().Value() and fills it in. None of these set FPriorityUpdated. The ConvertPriority helper nearby maps old 0..9 values to P × 10 + 9, clamped to 0..98. So an ad the program made itself probably looks like a legacy entry and can get converted on a later read, which distorts its priority.

I would rather not set the flag by hand at each of the three call sites. I'll give TAdTracks an AddNew(const TAdTrackPar* from = nullptr) that appends, copies from `from` through Assign when it is given, marks FPriorityUpdated, and returns the new item. Each call site then becomes a single call, and any future creation path has one obvious entry point. For Duplicate, I need to check that Assign covers everything SetValue copied before. I also need to check whether the copy carries over the source's flag before AddNew sets it true. Tests should check, for each of the three paths, that an ad saved and reloaded keeps its priority unchanged.